Several CLI test suites each carry an identical copy of the fixture that writes the bundled sample demos into a temporary folder once per suite. Two decoding tests likewise each define their own field-digest visitor. The duplicates drift apart and make new sample-based tests tedious to write. One shared fixture and one shared digest are wanted.

Today SampleDemos, InfoOnSample and MatchOutput each declare a static TTempFolder pointer. In SetUpTestSuite they run ORVALIN_SAMPLE into a "sample" subfolder and assert a zero exit code, then delete the folder in TearDownTestSuite. They expose paths through Demo or Sample helpers. The copies are almost word for word the same. I'll move this into one shared base, probably in a SampleFolder header, that offers Demo(name) and SampleFolder(). In this file SampleDemos then becomes an alias of that base. The "ls" listing test asks for SampleFolder() instead of reaching into Folder directly. MatchOutput subclasses the base and keeps its Sample() wrapper, and its crossfire test uses Demo.

The two TDigest visitors are not quite equal. One prints the content of byte fields and the other prints only their size. So the shared digest needs a mode chosen at construction, or the recorded strings would change and comparisons could break. The existing tests already pin this down. The listing still has to show the same demos, and the info and match views must decode the same.